The material editor's tests split the naming rules into two separate cases: one checks that blank names are refused and names are stored trimmed, and the other checks that a name is unique within a province whatever its type. These are facets of one rule, and several sibling dialog tests are being folded together the same way. I want a single test that covers all the naming rules for the material editor in one run, checking the same behaviour as the two cases do today, so the suite reads as one rule per test.

Today CTqUiStuffInfoDlgTest has two tests. BlankNamesAreRefusedAndNamesAreStoredTrimmed opens the editor on a blank name, expects a refusal, then stores "松木" under "木材". ANameIsUniquePerProvinceWhateverTheType opens the editor on "新砂浆类" and types "水泥砂浆" with a dry density of 1700. It expects the duplicate message naming "[砂浆] - [水泥砂浆]". It also expects the dialog to stay open with the input kept and m_bChanged at 1, and the new type row to be written anyway. It then goes on to the other-province case. I am merging these into one test called NameRules, with a comment that states the three rules. The body of the second test simply follows the first.

Both halves use a local called editor, so the second half cannot declare editor again. I call it same, after the same-province case it tests, rather than reusing editor. The first editor's checks on the stored "松木" come right before, and a fresh name keeps the two dialogs apart. For the duplicate-name refusal I queue the OK answer through Answer({QMessageBox::Ok}) instead of Service().QueueAnswer. That matches how the other dialog tests queue answers.

The main risk is state carried over from the first half. That half already showed a message, yet the duplicate check compares MessagesShown() against a list with exactly one entry. I still need to confirm that Answer clears the recorded messages, or else reset them, before this expectation. Whatever stays in the database from the first half ("松木" under "木材") should not touch the "水泥砂浆" lookup. HasTimberingType is checked with ≥ 1, so extra rows do not break it. The merged test has to keep every check from both old tests, including the other-province part, so that only the grouping changes.